Approval acts should name the grounds' word only once after "відповідно до". A council decision should read "рішення" followed by the body, and an administration order should read "розпорядження" alone. New state acts' purpose line should also read with a leading "для".

ComputeActWording sets BodyWord ("виконкому", "розпорядження", the session text, or nothing) and Issuer. It probably relies on the approval template to supply "рішення" itself, so an order likely comes out as "рішення розпорядження". I will let the wording carry that lead word. When the grounds are not an administration code, DecisionLead is "рішення " with a trailing blank, or "рішення" alone when BodyWord is empty. For an order it stays empty. FillApprovalAct fills it into "OrgKind", and the template still needs a check that this field sits before OrgType. A test should join DecisionLead, BodyWord, a blank and Issuer for each РВ, РС and РА/РГ case.

The purpose texts for rows 21 and 22 are genitives. PurposeForAct prefixes "для" unless the text already begins with that word. The check is case-insensitive and requires whitespace or the end of the text after "для", so a longer word starting with those letters still gets the prefix. An empty or blank purpose comes back unchanged. FillNewStateAct wraps NewActPurpose with it, including the split purpose, and the existing "cilove" expectations gain "для ".